Files added to a project land at the end of its file list and at the bottom of their folder in the project tree, whatever their names. After the workspace is reopened the tree shows them sorted by name, and the build compiles them in list order, so what the tree shows and what the build does drift apart. Added files should take their place in name order, in the project and in the tree alike, with duplicates still allowed. Removing a file afterwards must still remove the right node.

When a file is added, `ProjectTree::FileAdded` hands the new file to `addFileNode`, and the existing tests show that the node ends up appended to its folder. `addNode` always creates the item with its parent, which puts it at the end. Removal works differently. `fileNodeAt` finds the node by index: it takes the folder from `folderIndexFor` on the file's path, then counts how many earlier files of the project fall into the same folder, and that count is the row. This only works while the tree's order within each folder matches the model's order. Right now both sides append, so they agree, but neither is sorted.

The project model is changing so that an added file is inserted at its name-ordered position instead of at the end, and `FileAdded` receives that index. With that, the counting in `fileNodeAt` already gives the correct insertion row. The other nodes in the folder mirror the model without the new file, so the number of earlier same-folder files is exactly the row where the new node belongs. I'll turn that helper into `fileNodePlace`, which returns the folder node and the row instead of the child. Removal then deletes `folder->child(row)`, and addition inserts at that row. `addNode` gets an optional row, defaulting to -1 to mean append. It builds the item without a parent and then calls either `addChild` or `insertChild`, so other callers keep their behaviour. I considered appending and then calling Qt's `sortChildren`, but that sorts by caption under Qt's own rules, not the model's byte order. It also gives no promise about where duplicates end up, and that would break the index-to-node mapping removal depends on. Rebuilding the whole project node would work but throws away the existing nodes.

Edge cases to watch are duplicates and byte order. An equal name is inserted after the existing copies, and the count places the node after them too. Uppercase sorts before lowercase, so "A.h" and "NOTES" come before "a.c". Files that fall in the third folder have to be handled the same way.

The tests should check the model's name order after adding several files, including a duplicate and mixed case. They should check the captions in each folder, and confirm that every node maps back to the file whose path matches its caption. The add-files test that expected the chosen order needs new expectations.